The comparison mode passed to the key comparator is a bare int. Callers write 0, 1 and 2 or mix in the CmpStored/CmpPrefix/CmpWhole names, so code like `mode == 1` in the page search routines is hard to read, and any int compiles. The mode should be a distinct, strongly typed value, so a wrong or magic number is caught at compile time and every call site states its mode by name.

Right now CompareMode is a plain enum, but compare(), the Comparator pointer type, bytecmp, keybytecompare and the Page methods cmpat, firstnotsmaller and lastnotgreater all take `int mode`. That is why literals creep in. Page::compareentry passes 0 to cmp_, and the Scattered prefix branches test `mode == 1`. The header comment also describes the modes by number. Just using the names everywhere would help, but it would not stop a future caller from passing 3 or a stray int. Making the enum scoped fixes that, because an int no longer converts to a mode. The enumerator names lose their Cmp prefix, since scoping already qualifies them as CompareMode::Stored, Prefix and Whole.

Every signature that carries the mode has to switch together: the Comparator alias, compare, bytecmp, keybytecompare and the Page search helpers. Any other comparator assigned to Comparator must match too, and callers in code I haven't gone through still need a look. The literal 0 and 1 sites become named modes. The test helper Tag::cmp and all its call sites need the qualified names. Behaviour must not change, so the existing prefix, whole and binary tests should pass unchanged in meaning. They are the check.